The case table in the HostStateCandidateNotes test AllDigitTokensBelow128AreNotes is hard to read. Its entries are unevenly padded, and the last row is much longer than the others. The table should be laid out in even, aligned columns so reviewers can scan the token/note pairs quickly. None of the test cases or expectations should change.

The `cases` array in AllDigitTokensBelow128AreNotes lists token/note pairs four to a row. The padding between entries is ragged, and the fourth row holds six entries ("", "-36", "+36", "3 6", "36.0", "x"), so it runs far past the others. This is purely a layout problem. The loop over `cases` and every expected value are fine.

I'll re-pad each entry so the columns line up, keep four entries per row, and move the overflow ("36.0" and "x") onto a short fifth row. I could split the table by category instead, but keeping one array with the same order and contents keeps the change trivially reviewable and behaviour-neutral. I have to check that no pair is dropped or altered during the reflow, including the long "000…42" token and the `noNote` expectations. The same set of tokens should still be tested; probably a formatter setting is what produced the old layout, and that is worth a look.